The device-opening code builds its FFmpeg options before any step that can fail, so every early error return has to remember to free them. That is easy to get wrong when another failure path is added. The options should exist only where they are used. The comment about the sample rate should also say plainly that an input ignores options it does not know.

In openInput the AVDictionary of options, holding "channels" and "samplerate", is filled first. After that comes the call_once device registration, the av_find_input_format lookup and avformat_alloc_context. Two of those can fail, and each failure branch carries its own av_dict_free before returning. The dictionary is only consumed by avformat_open_input, and it is freed once right after that call. Allocating it early buys nothing and spreads cleanup over paths that never touch it. I will build the dictionary immediately before avformat_open_input. Then the format-not-found branch only reports the error and returns -1, and the allocation failure returns AVERROR(ENOMEM) without braces. The one free after the open call then covers every path that creates the dictionary.

I prefer this to a scope guard or a goto-cleanup label. Moving the allocation is the smaller change and keeps the function's flow linear. I am also rewording the samplerate comment. The point is that passing an option the capture input does not recognise is harmless, because it is ignored. The filter graph still does the resampling. Behaviour otherwise stays the same: same keys, same values, same interrupt callback set before opening. A test should check that the missing-format and allocation-failure paths still return their codes. Running those paths under a leak checker should show no dictionary left behind.